The struct that describes one quarlo-cli command (its name, arguments, flags, options, summary and handler) is currently named in a way that reads as a loose specification rather than the concrete definition each entry in the command table actually is. We want this type under a name that says it is a command definition, used consistently by the parser, the help text, the command table and main. Nothing a user sees should change: parsing, error reporting, `--help` and `COMMAND --help` output must stay exactly as they are today.

Today the parser file works entirely in terms of CommandSpec. findCommand walks a QList<CommandSpec> and returns a pointer to the match, checkArgumentCount takes the spec by const reference and parseCommandArgs reads it through Invocation::command, CommandSpec::synopsis builds the "name ARGS flags options" line, and parseCommandLine, usageText and commandUsageText all take the list or a single spec. The header documents the struct as the description of a command, the static table in commandTable() is a QList of them, and main binds that table by const reference. So the type is really the definition of each command, and CommandSpec is the only name that does not say so.

I am renaming it to CommandDef everywhere rather than adding a typedef or using-alias that keeps the old name alive. An alias would leave two names for one thing across the parser, header and table, which is the inconsistency I want gone; the project is small enough that a full rename is cheap. I am not touching member names (name, arguments, flags, summary) or the shape of the struct, so the brace initialisers in commandTable() keep working as written, and Invocation::command stays a const pointer into the static table, so its lifetime does not change.

Beyond this file, the header's struct declaration, the Invocation member, the three declared functions, commandTable() in its definition and its declaration in Commands.h, and main's local all have to move together. Commands.h probably declares commandTable() and maybe the run* handler signatures, and those need a look. Any tests or other sources that mention CommandSpec must also be updated, so I will search the whole tree for the old name before I finish; a leftover would fail to compile rather than misbehave, which makes misses easy to catch.

Since behaviour must not change, the test to pin down is that existing parsing tests pass untouched in logic: unknown commands still raise UsageError, argument-count checks still fire, and usageText and commandUsageText produce byte-identical text, including the synopsis padded to the same width. A clean build with no remaining references to the old name is the other check.